The caller window's design data uses the word "Spec" for its label, button and speed-slider layout records. The window code that reads them names its locals "spec" to match, and the lookup helper does the same. This reads awkwardly next to the CallerDesign namespace, where the records are the window's design. We want one name throughout: the records, the lookup helper's type and parameter names, and the locals in the window code that build the labels, buttons and slider should all speak of a "design". Behaviour, layout values and control setup must stay exactly as they are.

Today Window1's makeLabel, makeButton and makeSlider1 each fetch a record from CallerDesign: a LabelSpec through CallerDesign::Label(name), a ButtonSpec through CallerDesign::Button(name), and the SliderSpec SpeedSlider. Each holds it in a const reference named spec. They then copy its fields into the control: bounds, font, size, text and colour for labels; bounds, caption and visibility for buttons; bounds, range, value and line and page steps for the slider. The only trouble is naming. The namespace is called CallerDesign, but its records are called specs. So the code mixes two words for one idea.

I rename the structs to LabelDesign, ButtonDesign and SliderDesign in the header. I also change the Label and Button declarations and the extern SpeedSlider to match. In the definitions file, the Labels and Buttons arrays and the SpeedSlider definition take the new types. The byName template's parameter becomes Design, and its loop variable becomes design. I keep the field names and every value unchanged. In this window file I retype the three locals and rename them from spec to design. I considered keeping the local name spec and changing only the types, but that would leave the mismatch in half of the code. Renaming everything together keeps each function consistent.

This is a pure rename, so nothing should change at runtime. The fixed calls in these functions also stay as they are: SetBold(true), SetTextAlign(1), the Helvetica Neue button font and SetLiveScroll(true). Anything else that names the old Spec types probably needs a search of the project, so the build does not break. The existing window tests should pass unchanged, and building them confirms the rename is complete. The shared test helpers are also being tightened: expectWholeTextShown now keeps labels inside 20-point margins, and a new expectApart check stops a caption's text from running into the value beside it. Those checks may be worth running against this window's labels too.